In the signal-groups grid, and likewise in the phase grid, the adaptive page and the programs page, an exception thrown by the model while the user edits a cell is not contained. This covers spinning a duration, pressing Escape to restore the times, clicking or keyboard-activating a cell, and picking an output from the context menu. Such an exception escapes into Qt's event loop, where it is undefined behaviour and usually kills the application with the project unsaved. Every UI entry point that reaches model code should catch such failures, report them to the user, and leave the application running.

Today the signal-groups grid wires model work straight into Qt callbacks. The delegate's spin box connects valueChanged to a lambda that calls setData on the persistent index. The Escape branch of eventFilter calls restoreTimes with the snapshot decoded from the spin's property. The grid connects clicked directly to activateCell. keyPressEvent calls activateCell for activation keys. Each output menu action calls chooseOutput. All of these run inside signal emission or event dispatch. If the core model throws, for example a rejected output choice or a time outside its range, nothing catches the exception before it reaches Qt. Qt does not support exceptions propagating through its event loop.

There is a shared exception barrier header in gui/common. It offers two forms. guard(receiver, callable) wraps a slot or lambda and returns something connect accepts. guarded(widget, lambda) runs code at once under the barrier. For every connection to a slot or lambda I wrap the existing slot or lambda with guard, keeping the same receiver and context object, so connection lifetime and argument forwarding stay as they are. That includes guard(this, &TSignalGroupsGrid::activateCell) as a member pointer. For the two places that call model code directly inside an event handler, the Escape restore and keyPressEvent, guarded fits better. I could wrap all of eventFilter or keyPressEvent in try/catch. That would duplicate the reporting logic, and it would also catch exceptions from the base-class handlers. Keeping the barrier narrow still lets event->accept() and the call to QStyledItemDelegate::eventFilter run after a failure, so the event bookkeeping is not skipped.

The widget passed to the barrier matters. In the delegate I pass the spin box, because it is the live editor and is probably the natural parent for any error message. In the grid I pass this. The edited signal forwarding from model_ to the grid is a plain signal-to-signal connection and stays unwrapped. Any exception thrown by handlers of edited is the receivers' concern, and the other pages are getting their own guards.

Edge cases: if setData throws partway through, the model may be left half updated. The barrier only keeps the process alive, so the view probably needs a look to confirm it still repaints sensibly. The Escape path captures by reference in the lambda. That is fine because guarded runs it synchronously. The connected lambdas capture by value (target, row, slot, output) as before.

The same treatment goes into the phase grid, the adaptive frame and the programs frame, so every page behaves the same way. A test should make the model throw from setData, restoreTimes, activateCell and chooseOutput. It should then check that the application keeps running, that the error is reported, and that the Escape key event still reaches the base delegate's filter.